Alarms now carry a detail beside their code, and the alarm table on screen should show it next to the alarm text. Saving alarms to a workbook still writes only the bare alarm text and drops the detail. The saved file should match what the screen shows.

In the struct WorkbookRows, the cell function takes only the field number and that field's value. A formatter can therefore turn the alarm code into text, but it cannot reach the row's "detail" column. I considered making the workbook writer aware of alarms, or adding a second callback just for extra fields. Both are narrower than giving the cell function the whole QSqlQuery row, so any formatter can draw on the row's other fields. Callers that don't need the row just ignore it. I'll update the comment on the struct to say the cell may use the row's other fields.

Every place that assigns rows.cell has to take the new signature. The device data model passes &TableModelDevData::formatValue, so it needs a small lambda that ignores the row. The writer must pass its query when it calls cell, for both number and text cells.

A test should check two things. An exported alarm row should carry its detail. A row whose detail is empty, as in files migrated from version 5, should come out as just the alarm text, assuming Alarm::withDetail handles an empty detail that way; I still need to check that.